Content placed inside a ScrollIf wrapper paints a flat, opaque background that hides the window's own background (gradient or image), even though the scroll area's viewport is already transparent. Wrapped content should stay see-through so it blends with the window like unwrapped widgets do.

ScrollIf already makes the viewport transparent with setAutoFillBackground(false), and it tries to do the same for the content widget. The trouble is the order. The content's flag is cleared first, and only then is the widget handed to scroll_->setWidget(). QScrollArea::setWidget switches autoFillBackground on for the widget it receives, so my earlier call is overwritten. The content then fills itself with the palette's window colour and covers whatever the window paints behind it.

The fix is to clear the flag after setWidget(), with a short comment saying why the order matters, so nobody moves it back. I prefer this to restyling the palette with a transparent brush, because that would change how child widgets inherit colours. It applies on both axes, whatever `axes` is. A test should build a ScrollIf, then assert that content->autoFillBackground() is false once construction finishes.